Several source and test files have drifted from the project's agreed formatter style. Ternaries, long calls and brace-list continuations are wrapped or aligned inconsistently, and some lines exceed the column limit. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs contain only real edits.

In FillWordInfoFromDict, the two assignments that build the Mandarin and Cantonese reading texts in Items[2] and Items[3] use opposite wrapping styles. The Mandarin one breaks after the equals sign and keeps the condition and the first branch together on the continuation line. The Cantonese one breaks before the question mark and indents the branches far to the right. Since the formatter rejects both, I'll rewrap each the way it wants. The Mandarin ternary goes on its own continuation line with the branches broken before the operators. The Cantonese one breaks after the equals sign and keeps the condition and first branch together. The expressions themselves stay exactly the same: the empty-suffix check choosing WordReading, and the calls to FormatMandRom or FormatCantRom on WithSuffix. The IsMandRomScheme and IsCantRomScheme guards and the RomScheme comparisons are also unchanged.

The other files get the same whitespace-only treatment. That covers misaligned push_back initializer continuations, over-long conditions and calls, a double space before a trailing comment, and a test case table that the formatter packs into columns. Nothing semantic should move, so no new test is needed. The existing suites, such as the SpeechText cases, should pass unchanged, and running the formatter in check mode over the tree should report no differences.